If a connection drops or is closed while a macro is still playing back, the playback carries on, and the rest of the macro gets typed into whatever connection comes next. Playback should end when the connection it belongs to goes away, so no input leaks into another session.

Right now app_disconnect_ex gives up the read socket through app_use_read_socket, calls conn->Disconnect() and then sets app->_conn to nullptr. None of these steps touches macro state. Playback probably feeds its keystrokes through the app to whatever app->_conn is at that moment, so once a reconnect or a waiting slotted connection fills app->_conn again, the leftover keystrokes go to a different session. I plan to call app_macro_stop_playback(app) from the macro module, pulling in macro.h. I'll call it before conn->Disconnect() and before app->_conn is cleared, so nothing more goes to the dying connection and nothing is left queued for the next one. This also covers the autoReconnect case.

Stopping inside app_disconnect_ex is better than handling it in each caller, because every disconnect path goes through here. The early return when app or app->_conn is null is fine, because with no connection there is nothing to play into. I still need to check that app_macro_stop_playback is harmless when nothing is playing, and that it does not touch recording. A test should start playback, disconnect partway through, reconnect, and check that the new connection receives no macro input.